The Free Play and Tournament set-up panels offer only three computer skills: Initiate, Disciple and Champion. A fourth skill, Grandmaster, should be available from the same row, so that a player can start a match against it the same way as against the others. Four buttons at today's width do not fit across the panel. The skill buttons therefore need to be narrower, with painted art that matches their new size. Their words must stay readable, and the longest word, "Grandmaster", should look the same size as its neighbours rather than shrunken.

Today `MarbleButton` paints every large marble button at a fixed width of 127. It clamps the word to a `maxWidth` of 104, so the word keeps about 11 pixels clear on each side. `PaintMenus` paints Save, Leave, Initiate, Disciple, Champion and Play in one loop, using the default height of 31 and letter size of 25. The skill buttons can only come out at 127 × 31, so they cannot shrink to make room for a fourth.

I'll give `MarbleButton` a trailing width parameter that defaults to 127, so none of the existing calls change. I'll also derive `maxWidth` as `W - 23`, which is exactly 104 at the default width. The Save, Leave, Play and small buttons should therefore paint as before. The corner radius still keys off the height only, so the 31-high skill buttons keep radius 7. The marble seed is still the word's length, so the new button gets its own grain.

The skill buttons move into a loop of their own, with Grandmaster added. They take their width and height from their `ArtFile` entries rather than from repeated literals. That way the painted bitmap cannot drift from the size that the art table and the panel layout assume. The alternative is to pass 103 by hand, which would give the number a second home. All four use letter size 20, not 25. At 25 "Grandmaster" would probably hit the width clamp and be squeezed, standing shorter than "Initiate". A common smaller size keeps the row uniform. I still need to check that "Grandmaster" at size 20 fits within the 80 pixels that a 103-wide button allows.

Much else has to move with this. The art table needs the narrower skill sizes and the two new Grandmaster files, including entries in `kAllArt`. The skill row's layout and loops need to go from three to four buttons, with a check that the last one still fits on the panel. The save format's player-type bound becomes 0-4. Player creation has to map skill 4 to the Grandmaster. Tests should pin down that every painted bitmap has exactly its `ArtFile` dimensions, that both Grandmaster images exist, and that the non-skill buttons keep their 127 × 31 size and look. They should also check that pressing the fourth button yields skill 4, and that a saved player type of 4 loads while 5 is refused.